Two end-to-end tests pick a file in the GTK file chooser with the same long block of code. That block finds the file's row for screen readers and double-clicks it, or else types the name into the location and presses Return. Each copy carries its own comment on the GTK 4.18 and 4.8 differences. They should share one way of choosing a file, so a fix or a change in GTK behaviour is made once.

Today CounterPagesE2e's backup test and AppSiteE2e's other-site chooser test each do the same thing. They ask the a11y tree of `pid`, for up to 2 seconds, for a widget with the wanted name, a position and a width above zero. If one turns up, they click its centre twice in `chooser`. If not, they send Ctrl+L, type text, wait 300ms and send Return. The only real difference is what gets typed: the backups test types the full path under `backups`, and the site test types just "here.json". So I'll put a ShellE2e member that takes pid, chooser, the row name and the text to type separately. The GTK-version comment moves onto its declaration, and both tests call it through ASSERT_TRUE.

A helper can't use ASSERT_TRUE to leave the test, so it returns a bool. It short-circuits: the second click happens only if the first worked, and nothing is typed if Ctrl+L fails. It must keep the 2s search and the 300ms wait, since GTK 4.18 completes names as they are typed and misplaces keys that come too fast. Each test should still show its file was chosen, through wait_for_backup in one and reported(c.folder) in the other.